The program and configuration windows talk to the link directly: they send their own writes and catch the link's read replies. So their reads skip the chamber, which should issue them as commands for whoever is at the PC. Route everything through the chamber, and keep the simulator tests working against a bare link.

Today ProgramWindow takes a comm::Link. It connects the link's readFinished to its own onReadFinished and sends its writer through the link. I am changing the window to take an instrument::Feed and expose holdingRead. The owner then sends writeSender()'s writes and brings the reads back in. MainWindow will build the feed from the chamber. I could keep a Link overload on the window just for tests, but that would leave the direct path alive, and the point is to make the window unaware of the link.

This simulator test has no chamber, only a SimLink. It needs the feed built from the link, plus the link's read replies and the window's writer connected to it. I'll use a shared test helper for this so every window test does it the same way. The boolean passed differs between config windows (true) and program windows (false), and I follow the other program-window tests. The wiring has to happen before show(), because the 600 ms readbackTick starts at construction. If its reads go unanswered, readBlock_ stays set and later ticks stop issuing reads. The test should still pin down that an entered program reaches the instrument (the writeReported spy), reads back into the editors, and runs.